The tests for xinetd server argument lines check parsing and writing separately, with unrelated fixtures. Nothing confirms that a line, once parsed and written back, comes out in the expected normalized form. I want one table where each server argument line shows both the dictionary it parses to and the text that dictionary writes back as. The rules for numbers, booleans and unsupported kinds should still be covered, and so should the warning that is logged. The hup test also carries a liveness check that adds nothing, and it should be trimmed.

Today two tests cover XinetdUtilities' argument handling. ParsesAServerArgumentLine runs five lines through dictionaryFromArgList and compares each result by describe. It also checks that a repeated valued option becomes a MutableArray and that std::nullopt gives nullptr. WritesAServerArgumentLineAndLogsWhatItCannot builds its own dictionary by hand, mixing a boolean, a path, an integer 0, a real 1.5, an array holding a string and an integer, a nested dictionary and a false boolean. It then checks the line argListFromDictionary produces. Because the two halves never meet, no test shows what happens to a line that is parsed and then written again. That round trip is how the editor is really used.

I plan to merge them into one ParsesAndWritesServerArgumentLines test driven by a tuple of input line, expected dictionary and expected written text. For each case I parse the line, compare it with the expected dictionary, and feed that same parsed dictionary to argListFromDictionary on an editor built as ("ftp", "x"). The written forms show the normalization directly. "-p1" comes back as "-p 1". "-ov" comes back as "-o v". The path, when present, leads the line. Every option is followed by a single space, so there is a trailing space. The empty line parses to an empty dictionary and writes "", which replaces the separate empty-dictionary check. The "prog-x -a" case should write "-x -a ", with no path, since the leading word without "/" is dropped.

The writer rules that parsing never produces still need a check of their own. I keep a smaller hand-built dictionary with integer 0, real 1.5, a nested dictionary, a false boolean and path "/bin/x". I expect "/bin/x -r ": the path first, the non-zero real as a flag, the zero integer and the false boolean left out. I also expect exactly one logged warning, for key 'd', with the text "Unrecognized object type for service 'ftp' key 'd'". That one expression also covers the old path-only case. The LogCapture has to be set up before any of the round trips run. That is how the test shows the ordinary cases log nothing and only the dictionary value is reported.

Some checks go away in the merge. The explicit MutableArray assertion on "p" goes, since describe comparison of the array plus the written "-p 1 -p 2" already exercise it. The mixed string-and-integer array goes too, because parsing only ever yields strings. The nullptr checks for both directions stay. I also keep the existing comment and extend it, so it states the writing rules next to the parsing ones.

In the hup test, after a garbage pid file makes hup() return false, there is an EXPECT_TRUE(stranger.running()). The lines right after already kill the stranger with SIGKILL and expect terminatingSignal() to be SIGKILL. If hup had signalled it, its terminating signal would probably not be SIGKILL, so the running check is redundant and I remove it. The second hup() returning false afterwards stays as it is.

Nothing outside the tests needs to change for this. The behaviour under test is unchanged and only its coverage is reorganized. What the test must pin down is the exact written text for every parsed case, including the trailing space and the path-first order. It must also pin down that one warning, and only one, is logged.